The window code does not follow one consistent layout. Some lines run past the column limit, most visibly the two error messages logged when a page's web process ends. Calls that take a lambda are wrapped in several different hand-made styles. Anyone who runs the formatter on this file gets a pile of unrelated churn, and reviews of real changes get noisy. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the file mixes layouts. Several calls pass short lambdas as signal handlers or destroy notifiers, such as the retry button's "clicked" handler, the view's "close" handler, and the deleters for the Bridge and the WindowOwner. The handlers' bodies are split across lines and aligned under the opening parenthesis. The two log calls in on_web_process_terminated build their message on a single line that runs well past the limit. A few long constructor-style calls are wrapped with deep alignment under the first argument. These are the pixbuf made from bytes in set_icon and the g_object_new call that builds the web view.

Nothing here is broken at runtime. The problem is that the text does not match what the formatter produces. The same drift probably exists in the other sources that change alongside this one: the baseline program's web view construction, the updater's download code, the app handle's run_on_main and error dialog, and the log plugin's switch statements. So this is one sweep across the tree, not a fix confined to this file.

I intend to take the formatter's output as it stands rather than hand-tune each spot. I could keep the lambda bodies on their own lines for readability, or split the log strings some other way. But any hand layout that differs from the tool's output is undone the next time someone formats, and that churn is exactly what this work is meant to remove. So the short lambdas collapse onto one line where they fit. The g_signal_connect_data calls break before their first argument and keep the deleter lambda and the flags together on one continuation line. The long log messages break after the target argument, and the string concatenation continues on an indented line.

The main edge case is meaning. Every token must stay the same, and only whitespace and line breaks may move. I want to check that the unary plus on the captureless lambdas survives, because it turns them into plain function pointers for G_CALLBACK. I also want to check that the log text reads exactly as before across the break: "the page's web process ended (" plus the reason plus "); loading the page again", and the second message ending with "); showing a message with a way to try again". Reordering arguments or merging string pieces by accident would change what the log shows. Lambdas inside macro arguments are where formatters most often surprise people, so I will read those spots by eye.

Nothing else needs to change for this file: no headers, no signatures, no callers. The related files are formatted in the same pass so that the whole tree is clean at once, instead of leaving half the sources to fail a check. Whether a formatting check runs in the build or in CI still needs a look. If one exists, it should now report no differences.

No behavioural test applies, because behaviour does not change. What should hold is this: the formatter in check or dry-run mode reports nothing for these files, the project still compiles without new warnings, and the existing tests pass as before. A quick review can also check that each changed region has the same tokens in the same order before and after. That is the real guarantee that this is layout only.